Finding which walls of a sector meet is slower than it needs to be for small sectors. The lookup always sorts the wall boxes by their left edge, sweeps across them, and then sorts the meetings it found back into wall order. For large runs of walls that is worth it. Most sectors have only a handful of walls, though, and there the two sorts cost more than simply checking every pair. The task is to make the common small-sector case cheaper. The result must stay exactly the same: the same pairs, zero-length walls still left out, in order of first wall, then second.

Right now `WallMeetings::find` collects a `Box` for each wall of nonzero length, in wall order. It then sorts the boxes by `left` and sweeps: for each box it looks at the later boxes whose `left` is no greater than its `right`. It skips any pair whose y ranges don't overlap and asks `contact` about the rest. Because the sweep visits pairs in x order, it has to sort `meetings_` by (first, second) at the end. For a sector of a few walls, the two sorts and the comparator calls are most of the work. The sweep only pays off once n log n is clearly below n squared.

I'll add a threshold, `DIRECT_WALLS` = 24. At or below it, `find` skips both sorts and compares every pair e < f in the unsorted box list. The boxes are pushed in increasing wall order, so `here.wall` is always below `there.wall` and pairs come out already ordered by (first, second). That means the final sort can go too, and I return straight after the double loop. Zero-length walls are never boxed, so they stay out on both paths. The pair check has to be shared, so I'll move it into a private `addMeeting`. Since the direct path no longer has the sweep's x bound, the helper now tests overlap on both axes. The `min`/`max` on the wall indices is still needed for the sweep path, where box order differs from wall order. The header comment on `find` should mention the direct path.

A test should compare both paths against each other. Run sectors with at most 24 walls and with 25 or more against a brute-force reference. It should cover touching and collinear walls, boxes that share an edge exactly (the comparisons are inclusive), and zero-length walls. Results must match element for element, including order.